When no XDG_RUNTIME_DIR is set, the single-instance guard keeps its lock and socket in the shared temporary directory, and it trusts whatever it finds there, even files another account on the machine created. It should use only a folder that belongs to this user and that other users cannot open. It should not follow a link placed where the lock belongs, and it should take messages only from this user's own processes. If no such folder can be had, the program should still start, running alone.

Today `runtimeDirectory()` returns $XDG_RUNTIME_DIR or a folder of the user's in the temporary directory. The guard then takes a lock file and listens on a socket there. Nothing stops another account from creating that folder name first, or from planting a link or an answering socket under it. In that case our instance may block on their lock or hand messages to their listener. I'll check the folder with `lstat`: it must be a real directory, owned by `getuid()`, with no group or other bits. If the usual name is taken, I'll try further names, up to `kPrivateFolderNames` (32). If every name fails, `runtimeDirectory()` returns empty. Running alone with no messages beats refusing to start, so callers must treat an empty result as "no guard folder".

The lock is opened without following a link. Each accepted connection is checked through `SO_PEERCRED`, and it is dropped when the uid differs or can't be read. The header comment and the `runtimeDirectory()` contract need to say all this. Tests should cover three cases. A link at the lock path must leave its target uncreated, and `sendMessage` must fail. A root-only test has a child process drop to another uid, and its message must get no answer. Finally, the service must still start beside planted files in a 01777 temp dir, in a folder of its own, leaving those files untouched.